The scene keeps its own copy of the specular-highlights switch and hooks sound and presentation into the game through global setters. This hides scene-driven state from the game state and makes it awkward to test. The switch and the outputs should live on the game state, and the scene should own the presentation it hands out.

Right now Scene carries a specularOn bool, and the table drawing, the resize path and the lost-frame restore all read it. Meanwhile SetSceneSpecular writes it. The rest of the options (quality, mirror, disc look) are moving under g.options, so specular belongs there too. Keeping it on Scene would leave two places to agree on. I'll drop the field. Because a new scene should still start lit, StartScene sets g.options.specular to 1 and applies render states with true. That keeps the old per-scene default even though the option now outlives a scene.

The presentation is set up today through ConnectScenePresentation and DisconnectScenePresentation, which look global. Instead Scene gets a unique_ptr<ScenePresentation> built from the fireworks. g.outputs.presentation points at it, and FinishScene clears that pointer before the scene is torn down, so nothing dangles. Since the header now has to name ScenePresentation, it includes scene_presentation.h, and the setup file no longer needs that include. The tests should set game_.options.specular instead of the scene field.